The point list in the calibration dialog is still called MyListCtrl, and the event log is still CLogger in app/Logger.h. Both names are leftovers that say nothing about the class. They should be renamed to describe what each one is, with no change in behaviour.

The calibration dialog includes app/Logger.h and builds its point list as a MyListCtrl. That class is a QTableWidget with full-row, multiple selection. Its highlighted row shows the last two cells in a warning colour. The name reads like a placeholder and does not match the rest of the project's naming. The logger has the same problem: CLogger, installed with InstallLog and reached through theLog(). I am renaming the list class and its header to PointList, and the log to EventLog, with InstallEventLog and InstalledEventLog. Keeping aliases for the old names would only leave two names for one thing, so I am not doing that.

In this file that means the two includes and the construction of list_. The header's forward declaration and member type, the PointList source files, the dialog tests, the CLI main, the scan command and the log benchmark all change with it. Any other user of the old names still needs a search. The existing tests are enough: they look the control up by ids::kPointList and compare cell colours against PointList::HighlightColor(). If they build and pass with only the old names replaced, nothing has moved.